The XLIFF reader has two gaps. First, it ignores translate="no". Units marked that way, on themselves or on a surrounding group or file, are checked like any other unit and produce spurious violations. They should be skipped and counted separately in the summary and in every report format. Second, in XLIFF 2 the assembled target is wrong when a translator has reordered segments with the target's order attribute. It also drops the white space of ignorables that have no target. The target should read the way the translated document actually reads.

Today a unit's status can only be Translated or Untranslated. The assembler never reads a translate attribute. Outside a unit, OnStart only looks for trans-unit or unit, and OnEnd does nothing before a unit has begun. A translate="no" unit, or any unit inside a translate="no" group or file, is therefore handed to the checks. Its target often just copies the source, so it earns noise. I want a third status, NotTranslatable. The caller then skips such units and counts them in a per-file notTranslatable total, the way it already does for untranslated ones. The summary line reports that total when it is not zero, and the JSON, JUnit and SARIF outputs each report it.

The attribute is inherited, so I need a stack of the translate values on file and group elements that carry one. Each entry holds its depth, and OnEnd pops it at the matching depth while no unit is open. An empty file or group element never gets a matching end event, so I only push for non-empty ones; an empty one holds no units anyway. In BeginUnit, the unit's own attribute wins when present. Otherwise the innermost enclosing value applies, and with no enclosing value the unit is translatable. Anything other than "no" counts as translatable, which lets translate="yes" inside a "no" group restore checking. Because the stack pops at the group's end, a unit after the group is back to normal. Emit then picks NotTranslatable ahead of the untranslated logic. I put it in Emit because that is the one place every unit's status is set, XLIFF 1.2 and 2 alike.

The target problem is in unit assembly. The loop appends each part's source and target side by side in document order. That ignores the order attribute, and an ignorable with no target contributes an empty target, so the spaces between sentences vanish from the target while they stay in the source. The checks then compare a source with spaces against a target with none, or against sentences in the wrong order.

I'll keep the source appended in document order, since that is already correct. The untranslated test stays exactly as it is. The target gets its own assembly step. Each part receives a place, which is its order attribute when that is positive and its one-based position otherwise. Parts with a target contribute that target. Ignorables without one contribute their source text, because white space normally passes through untranslated. Segments without a target contribute nothing. I sort by place with stable_sort so ties keep document order and the default case is unchanged. I read order with strtol when the target element starts: a missing or junk attribute yields 0, which falls back to the default. An XLIFF 1.2 target never carries the attribute, so the same branch does no harm there. I prefer this to a map keyed by order, because duplicate or out-of-range orders in sloppy files must not drop text.

Beyond the reader, the status enum needs its new member and a comment. The file and run results need the counter and an aggregate, and the application and reporter need the output changes. The reporter's sample result should set notTranslatable so the JSON test pins the new key.

The reader tests should pin down several things. A reordered unit should read "Satz 1. Satz 3. Teil 2-3.", which shows both the order and the kept ignorable spaces. A unit with its own translate="no" should be skipped. A unit inside a "no" group should be skipped, while a "yes" unit inside that group is not. A unit after the group should be back to normal, and a unit in a later file marked "no" should be skipped. The translate cases go into the existing untranslated-marking test, with a "-" prefix for not-translatable units.